The emulator's named constants (the report marker, report size, garbage and piece limits, stray-marker odds, marker counts and so on) use bare CamelCase names. These read like types or enum values. They should follow the project's k-prefixed naming for constants, so readers can recognise them at a glance. The tests that use them need to follow.

In this test, reportsReachTheSlave scans the received bytes for emulator::ReportMarker, searching again only past the end of each report it takes. It steps forward by emulator::ReportSize, takes that many bytes and checks the report's length, its running number and its frame counter. The constants themselves are probably declared in an emulator header, and I still need to look at that header. They are used under the same names in the fault-shaping code, in UnitEmulator and in the fault tests. Their names give no sign that they are constants, while the anonymous-namespace constants in the emulator source share the same bare style. Renaming everything to the k prefix makes them consistent.

This is a pure rename, and behaviour stays the same. Here, ReportMarker becomes kReportMarker and ReportSize becomes kReportSize, with the same loop, indexing and comparisons. I have to rename every use in one go, or the build breaks. That includes MaxGarbageLength, StrayMarkerOneIn, ShortReportLength, MaxPieces, MarkerCounts and the file-local wire and timing constants. No new test is needed. The existing tests compiling and passing unchanged is the check.